The helper that formats a recorded nanosecond timestamp as a local date and time ("2026-12-08 10:11:12") is private to the replayer source file. Other code needs the same formatting and should be able to reuse it rather than copy it.

Right now `localTime(std::int64_t ns)` sits inside the anonymous namespace next to `requestText`. It splits off whole seconds, fills a `std::tm`, and formats with `strftime` as "%Y-%m-%d %H:%M:%S". Because it has internal linkage, nothing outside this translation unit can call it, so a second caller would end up with a duplicate. I considered moving it to a separate utility file. The smaller step is to close the anonymous namespace just before `localTime`, which gives it external linkage and leaves its body alone. `requestText` and the other helpers stay private.

The comment describing the output format goes away here, so the declaration in a header should carry that description instead. That header, and any callers switching to it, still need to be written or checked. I also need to confirm that no other file already defines a `localTime` with the same signature in the same namespace, because that would now break linking. A test should pin down the exact format string shape and the truncation of sub-second nanoseconds. Since the result depends on the machine's time zone, the test has to fix TZ or check only the shape of the string.